On Linux the app shows and prints shortcuts in Mac notation: ⌃⌥⌘M for mute, ⌘, and ⌘Q in the menu, and the same glyphs in the refused-hotkey error on standard output. Linux users don't know these symbols. Shortcuts should read in the desktop's own words, for example Ctrl+Alt+Super+M, or Meta first on KDE. The settings window also needs a way to quit the application.

Right now AppEnvironment builds ShortcutCenter from preferences, the hotkey backend and std::cout, and nothing else. All text comes from Shortcut::presentableDescription, which uses Mac glyphs. The error line written when registration is refused uses those glyphs too. The hint in SettingsView glues together userDefaultsContains, shortcut() and hotkeyHint by hand. The preview samples hard-code "⌃⌥⌘M", and the menu rows hard-code "⌘," and "⌘Q". The fix is to have the center own one notation and one way to produce text. I'll add a DesktopNotation argument to the constructor and choose it in AppEnvironment from XDG_CURRENT_DESKTOP. I'd rather do that once there than have every caller check the environment. The hotkey recorder gets a callback to displayText so its error line uses the same words. A portal's assignedTrigger still takes priority, because the desktop decides what actually works. The hint logic moves into hintText. The settings window also gets a callback that calls QCoreApplication::quit.

Edge cases for hintText: nothing stored shows the default, a cleared marker or unreadable JSON shows nothing, and a French layout maps M's key to ",". Tests should pin down "Ctrl+Alt+Super+,", "Ctrl+F5", the empty cases, KDE's "Meta+Ctrl+Alt+,", and the error line reading "Ctrl+Alt+Super+M".